A cookie set from a URL whose host holds a percent-encoded NUL (such as "1%00") should be refused. Today that host is probably taken as the cookie's domain, which names no reachable server and may be misjudged wherever it is read as C text.

fromSetCookie takes the lowercased url.host() as the cookie's domain. It returns nothing if that domain is empty or starts with ".", and otherwise accepts it. A host like "1%00" decodes to text with an embedded NUL. That passes both checks, so the cookie gets a domain that no resolver would reach. Code that reads the host as C text, probably the public suffix checks, would see it cut short at the NUL and could judge it as "1". The cleanest fix is to refuse such a host at the same point where empty and dot-led hosts are refused. I do not want to sanitise it later in the Domain attribute handling, because then every later consumer would have to know about embedded NULs.

In the existing test table, I'll add two "http://1%00/" cases that both expect no cookie. One is a plain "a=1", which covers the host-only path. The other carries "Domain=1", so an attribute that matches the truncated reading cannot bring the cookie back.